The "ｷﾞｬﾝ分析" and "補助" tabs of the main window are still empty placeholders. Gann analysis shows only its "１単位" colour setting, and the auxiliary page holds nothing at all. Users need working pages here: the Gann box over the page's data set, the auxiliary operations, and the chart double click and forecast input that belong with them. Until then these analysis features cannot be used.

Today BuildPages adds a ColorPlaceholderPage for "ｷﾞｬﾝ分析". It builds a ParameterGroup with the lbgann colour and Button12 into other_colors_, only so that every colour of the settings file keeps its label. "補助" is a bare PlaceholderPage. Both tabs need real content. I will replace the two addTab calls with a single BuildAnalysisPages call in the same position, between the oscillator and "自動表示" tabs, so the tab order stays unchanged. The colour placeholder helper then has no users and goes away. The lbgann colour still has to end up in other_colors_, now on the Gann page, and the header comment should say so.

The header gains GannPage and AuxiliaryPage members, handlers for Button5, Button14, Button12, Buss, Button40 and Button48, plus imMainDblClick. It also gets RunGannBox, which warns when the page has no data set, and RunAuxiliaryOperation, which warns why an operation cannot run. Forecast input needs a preset value, so askText takes a third preset argument. The existing pattern-naming test lambda must be updated to match. Tests should check the missing-data warnings, that the lbgann colour is still saved, and that the preset text reaches the input box.